Two of the AVX-512 top-byte kernels open with the same four lines. Each builds the starting counters for eight draws that begin at `first`, with neighbouring lanes spaced one stride apart. The two copies are identical today, but nothing stops a later edit from changing one and not the other, and the two routines would then quietly draw different sequences. I want that setup to exist in one place that both kernels share. Their output and speed should not change, and the explanation of why counters are spaced stride × kGamma apart should go along with the shared code.

Right now `TopBytesAvx512` and the wider kernel, the one that keeps eight counter chains, both build their first counter vector by hand. Each broadcasts `key + (first + 1) * RandomStream::kGamma` and adds lane indices 7 down to 0, multiplied by `apart`. `apart` is `stride * kGamma`, so lane i lands on the counter of draw `first + i*stride`. After that, each kernel steps forward by multiples of `8 * apart` in its own way: the first builds `high` and a 16-apart `step`, the second builds chains 1 through 7. Only the opening expression is copied, and that is the piece that has to match the portable routine exactly.

I'll move that expression into a small helper, `FirstCounters(key, first, apart)`. It takes `apart` rather than `stride` because both callers compute `apart` anyway and use it again for their own offsets, so there's no reason to compute it twice. The comment about counter spacing moves onto the helper, since that's where the arithmetic now lives. I'm not turning the chain setup into a helper as well. The two kernels lay out their chains differently, and one helper covering both would need parameters that hide more than they save.

The helper has to be compiled with the same target attributes as its callers, avx512f and avx512dq. Otherwise GCC won't inline it into them, and it can't even use `_mm512_mullo_epi64` without avx512dq. The wider kernel also enables avx512bw and avx512vbmi. Calling into a function with a subset of the caller's targets is fine. I'm marking it `always_inline` so that the shared code doesn't turn into a call in front of the hot loop, and so that returning an `__m512i` doesn't run into ABI trouble. It goes inside the existing region where the uninitialized-variable warnings are suppressed, which is where the kernels are.

The arithmetic is the same expression as before and relies on the same unsigned wraparound of `first + 1` and of the multiplies, so the results should be bit-identical. A test should compare the output and mask of both AVX-512 paths against `TopBytesPortable` for several keys, for a stride other than 1, and for a large `first`, on hardware that has these instruction sets. Counts must be multiples of 16 for `TopBytesAvx512`, and the wider kernel probably has its own multiple. The existing equivalence tests, if there are any, probably already cover this.